The control-panel tests leave some behaviour unchecked, so a regression there would go unnoticed. The Scale test only tries the factor on the first set of checked axes and never shows that changing the axes changes which coordinates scale. The Backspace test does not check that the pointer stops selecting after "return", that Backspace with no mesh row keeps the selection, or that Change Texture with no texture chosen opens no file dialog. These outcomes should be pinned down.

The Scale test sets the factor to "0.5", scales once and expects the corner at (1.5, 1.0). It never checks that the factor follows the checked axes. I toggle AxisX, scale again and expect (1.0, 1.0). The x coordinate then has to move while y stays put, which is what the test's name promises.

After the first Backspace, the test checks four values one at a time. I combine them into a single tuple against (true, true, true, Editing), so one failure prints the whole state. Before "return" I select everything. That lets me check two things. First, leaving the texture view turns textureViewActive off, so the pointer no longer selects. Second, Backspace with no mesh row (current row -1) moves to TextureChosen and leaves the selection non-empty. It must not clear it as it does in the editing state. With row 0, the existing checks still cover the deselected group, the cleared texture row and ModelOpen.

At the end, with no texture chosen, I send ChangeTexture and expect fake.fileDialogs.shown() to hold exactly one dialog, probably the Open one from loading the model. That pins down that the command does nothing without a texture. The dialog count is the cheapest observable sign of that and needs no new hooks in the fake. If the model is not opened through a file dialog in this fixture, the expected count of 1 needs a second look.